When a mission is won or lost, it ends at once and the player never learns why. There is no victory message, and there is no defeat message naming the player who lost. The screen simply leaves. The player should get a requester with the win text or the loss text, and the game should stay on the mission screen while it is open. The mission should end with the usual won or lost outcome only after the player closes it. The existing turn tests assume the immediate ending and need to describe the new behaviour.

Today the turn tests expect the result to become the flow command straight away. Winning via GameWon sets FLOW_WON, and losing via GameLost or running out of units on a station sets FLOW_LOST. The very next HandleMenuAction returns 1 and fills in wonMission with 1 or -1. One test even says so in a comment: no requester can be shown, so the mission ends as lost at once. That was true while the screen had no requesters. Now the screen can open modal requesters through OpenModal, with the unit info, equipment, info, timed message and game menu all wired up. So the end-of-mission message can be shown as well.

One design the screen suggests is to keep setting FLOW_WON or FLOW_LOST and have HandleMenuAction open a requester for them, the way it does for FLOW_MESSAGE. That conflicts with what those commands already mean: HandleMenuAction uses them to leave the screen. Instead, I open the requester at the moment of winning or losing and leave the outcome in screen->result. I then turn that result into FLOW_WON or FLOW_LOST only when the requester reports FLOW_REQUESTER_CLOSED. The pass that handles the close returns 0, and the following pass returns 1 and sets wonMission as before. So the leaving path itself stays the same; it only happens one step later.

This test file has to follow that. In the station loss test, the losing player still shows HasLost, TakesPart is 0, the result is ONGAME_RESULT_LOST and reach stays disabled. But the flow command is now FLOW_NONE with a requester open. The test must close that requester itself so it doesn't leak into the next case of its loop. The won mission test keeps its tag numbering checks and the "GAME WON detected" log check. Then it sets FLOW_REQUESTER_CLOSED by hand and expects HandleMenuAction to return 0, the requester to be gone, and FLOW_WON to be pending.

The end-to-end mission test becomes a two-case table, won and lost, that starts a fresh mission for each case and clears any leftover flow command first. After the outcome is triggered, the requester must be open and the input context must be INPUT_REQUESTER. The lost requester shows "Niederlage: Spieler 1" in the shared text buffer. The won one uses global text 0x1F8, "Sieg! Die Mission ist gewonnen.". Both texts are pinned so a wrong message can't pass silently.

The key edge case is that the mission must not end on its own while the message is up. I run ten passes of clock advance, Tick, HandleMenuAction and Draw, and assert that every HandleMenuAction returns 0. That also checks that drawing with the requester on top doesn't break. Closing goes through the real path: an IOEVE_CHAR event with character 27 is handed to REQUESTER::Input, the same route a key press takes. After that, one pass yields no leave, no requester, and the expected flow command, and the pass after that leaves and sets the expected wonMission.

The test file needs the headers for IOEVE, the main window and the requester. The real change belongs in the screen's win and loss handling and in its handling of FLOW_REQUESTER_CLOSED. I still need to check how that close handler tells a won or lost requester apart from the other modals, so that closing, say, a unit info requester doesn't end the mission.